Opening a large result set takes far more memory and fetch time than it should. Every fetched row is kept as its own vector of separate values, and every text column becomes its own heap string. The per-column sharing of repeated texts only helps columns that repeat a lot, and it spends hash lookups to find out. I want fetched rows kept in a compact form, filled straight from the statement's output buffers. Every value must still read back exactly as the database returned it, as a post wrote it, or as a calculated field computed it.

Today `fetchRows` fills a `std::vector<std::vector<Value>>`, and `loadRows` moves it into `all_`, one `Row` per fetched row, each holding its own `std::vector<Value>`. A row therefore costs a vector allocation, a `Value` per slot and a `QString` per text. On top of that, `Statement::sharedText` keeps a per-column hash of up to 4096 texts it has seen. After 1024 reads it gives up on a column if fewer than half the reads were hits. That saves memory only on repetitive columns and costs a lookup on every non-empty text read until it gives up on the column. The root cost is the per-row, per-value layout, and sharing does not touch it.

So I'll keep stored rows packed in an arena the data set owns. `Row::values` becomes a packed row, and the old `sharedText` machinery goes away. The fetch stops handing over a finished vector of vectors. It becomes a sink: a columns callback once, before the first row, then a row callback while the statement stands on each row. That way nothing per-row is built in between. On the statement side, `pack` writes CHAR and VARYING texts straight from the UTF-8 buffer into the packer, trimming CHAR's space padding. Everything else, binary columns included, goes through `value(i)`, which allocates nothing for numbers and dates. NULLs are checked first, so a NULL and an empty text stay distinct.

Not all values live in packed rows. The edit or insert buffer stays a mutable `std::vector<Value>`, and `computeCalcFields` still works on such a vector. To avoid two code paths everywhere, I'll add a small `RowRef` that points at either a buffer or a packed row and reads a slot with `at`. For the buffer, a slot out of range yields a null `Value`. `activeValues`, `oldValues`, `rowValues`, `valueOf`, `textOf`, `passesFilter`, `keyValues` and `context_` all switch to it. Posting will probably have to pack the buffer back into a row in the arena. `loadRows` is replaced by `fetchAll(RowArena&)`, which fetches, computes calculated fields and packs. Because it takes the arena as a parameter, `refresh` can likely fill a fresh arena and swap only when the fetch succeeds. I still need to check that.

Lifetime matters here. `arena_` is declared before `all_`, so it is destroyed after the rows that point into it. That order is the one thing a careless reordering of members would break, so it gets a comment. Locating by key should also avoid building a `QString` for every stored value. In the key code, `keyOf` returns a typed key (number, date as a single wall-clock count, text, unmatched, null), and `keyText` is derived from it for the lookup indexes. Comparing typed keys is probably what lets `findMatch` work over packed rows cheaply.

Edge cases to watch:
- CHAR padding is trimmed, as `value` already did.
- The VARYING length comes from the two-byte prefix.
- An empty VARYING is not NULL.
- Non-ASCII UTF-8 text must round-trip, both short and long.
- Large negative integers and currency with scale must read back exactly.
- Timestamps must keep their milliseconds.
- Calculated fields must sit after the data columns, within `rowWidth`.

The test should insert a row with awkward values and read it back exactly, field by field. That means Cyrillic and typographic quotes in a name, a note of several thousand segments, `-2147483647`, `1234567.891`, `-0.01`, a leap-day timestamp and an empty flag. The select should add a cast UTF-8 column and an empty varchar. Two calculated fields, a string and a currency product, must read back too. The test also checks that `onCalcFields` runs exactly once per fetched row, five times here.